The same small helpers are written out privately in several Win32 platform and COM source files: converting a BSTR to UTF-16 text, and reinterpreting between the control's GUID type and the system's GUID. The copies can drift apart. Each should be defined once, in the shared Win32 OLE header, and used everywhere.

Right now `textOf(BSTR)` sits in this file's anonymous namespace inside `zx::platform::win32`. An identical copy lives in another platform file. The `systemId` and `ourId` casts are repeated in several `zx::com` files, and two of them return `IID` instead of `GUID`. For `textOf`, I move the definition out of the anonymous namespace so it gets external linkage, and declare it in the Win32 OLE header next to `fromVariant`. The other platform file then drops its copy and uses `using win32::textOf`.

The GUID casts are one-liners, so I make them inline in the header, guarded by a `static_assert` that `ole::Guid` and `GUID` are the same size. The COM files then include the header and bring the casts in with using-declarations or call them by qualified name. `textOf` must keep two behaviours. It reads `SysStringLen` characters, so embedded zeros survive. A null BSTR gives an empty string. A test should check both, plus a GUID round trip.